Closing and recalling a stay's bill asks whether the clerk may still close and recall bills by looking up whatever employee code the caller hands in, and only by that code. That value need not belong to whoever is signed in. If the user has since been removed, renamed or given another code, the answer can come from a different user who now holds that code. The check should always be about the login actually signed in on the connection, as it was at sign-in.

Today `changeBillState` takes an `employeeCode` from `CloseBill` or `RecallBill` and hands it to `passSaveGate` with `Save::Close`. That runs inside the transaction it opens first. On a refusal it rolls back, shows the message (information icon for `notAllowedText()`, exclamation otherwise) and returns `std::nullopt`. The gate and `rightRefusal` are moving to a `db::SignedLogin`, and the row is read by user ID and employee code together. So the string parameter no longer fits the gate. Keeping it would also keep the question tied to a caller-supplied code rather than to the session.

I could build a login from the code parameter, but a code alone cannot give the user ID, and it is the wrong source anyway. The connection already knows who signed in, so I drop the parameter and pass `c.signedLogin()`. `CloseBill` still passes its `employeeCode` to `sp_Billing_CloseBill` as the procedure's argument, and I leave that alone. `RecallBill` now has no use for the code, so its last parameter goes unnamed. If nobody is signed in, or either part of the login is blank, `rightRefusal` answers with the inactive-user text, which shows with the exclamation icon and leaves the row untouched. Any other callers of `passSaveGate` or `rightRefusal` need the same switch, and they still need a look.

A test should sign in, then change that user's employee code, or give his old code to another active user with the close right. It should then confirm that close and recall are refused and rolled back. The normal path, with a signed-in user who holds the right, should still change the row and return true.